The rich-text editors show no Insert Symbol button on their formatting toolbar and no Insert Symbol item in the Tools menu. The Zoom In window lacks it as well. Users need a way to insert special characters from these editors through a character map, without leaving the editor.

Today the formatting toolbar constructor skips both Insert Multimedia File (708) and Insert Symbol (709) when it builds the buttons 701 to 700 + n. The comment says neither has a handler. The question editor's toolbar is wide enough for 709 but never gets it. The Zoom In toolbar is too short to reach 709 at all. I plan to stop skipping 709 only. The toolbar will own a picker dialog through a QPointer: show it, or raise it if it is already open, and delete it in the destructor.

For Zoom In, I will add a method that appends the symbol button instead of widening its count, because widening the count would bring in Zoom In (707), which that window must not have. BuildMenus returns the Tools menu so dialogs can add their own items. That would put Insert Symbol in the wrong place, so BuildMenus will take a callback instead, and Insert Symbol goes after the dialog's items. Every caller of BuildMenus needs a look. Tests should pin btn709 in both toolbars and check that the toolbar button and the menu item both open the same picker.